The benchmark programs' command-line parsing and a few arithmetic spots draw warnings from the static checks. The chief one is the use of atoi/atof, which give no defined way to handle bad input. The tools should build cleanly under those checks, and the default durations and pass counts must stay as they are.

This benchmark's main reads an optional run length in seconds from argv[1] with std::atoi, and it falls back to 10 when no argument is given. The checker flags atoi because its behaviour on out-of-range input is undefined and it cannot report errors. The other benchmarks have the same pattern, with atoi for pass counts and atof for seconds, and the radio model has format-specifier and pointer-arithmetic warnings. I plan one consistent sweep over all of them.

I am replacing the call with std::strtol, base 10, and a null end pointer, then casting to int explicitly so the narrowing is visible. That requires including <cstdlib> directly instead of relying on it arriving transitively. I am not adding full end-pointer validation: the change stays behaviour-preserving, so garbage input still yields 0, as before. Whatever this file does with a zero or negative seconds value still needs a look. A quick check should confirm that "5" parses to 5 and that no argument still gives 10.